Unpacking a zipped dump has no cap on how many bytes it writes. A zip bomb whose header claims a small size, or an entry that declares no size at all, can fill the disk before the CRC and size checks at the end ever run. The caller should be able to give a maximum, and extraction should fail with a clear "too large" error before writing past it. Separately, some libarchive error texts end in a newline, which splits the single-line ERROR: output, so they need to come out on one line.

Today `extract_to` takes each block from libarchive and writes it at its offset, checking CRC-32 and size only after the whole file is written. Nothing limits the offset or the running total, so a bomb or a size-less entry writes without bound. I'll give it a `most` parameter and check each block after the read succeeds and before writing. The check fails if the offset is negative, if the offset alone exceeds `most`, or if `size > most - offset`. Writing the last condition as a subtraction, only after confirming offset ≤ most, avoids the unsigned overflow that `offset + size > most` could hit near UINT64_MAX. That matters because the tests pass UINT64_MAX as "unlimited". This check gives a new `Kind::TooLarge` failure with the text "the file grows past N bytes", using `util::group_thousands`. The caller in the import code probably rewrites that into its own message depending on whether the size came from the header, the central directory, or a free-space budget. Every caller of `extract_to` needs the new argument, including the tests.

For errors, `error_of` will trim leading and trailing whitespace, including "\r\n", and replace any remaining interior "\n" with a space. If nothing is left, it falls back to the supplied text. Tests should check that a limit exactly equal to the content size still succeeds, that damage errors contain no '\n', and probably that a smaller limit gives TooLarge without writing past `most`.